The memory-measurement tool, the one that builds a Vamana graph, compares its peak RSS with the library's estimates and checks recall@10, no longer builds. The library's modules have been regrouped into nested namespaces: graph, base, quant, cluster, kernels and options. The tool still uses the old flat names for the Vamana code, the DiskANN build config, the thread pool, PQ, k-means, the distance kernels and the memory estimators. It needs to compile against the new layout and report exactly what it reports today. Nothing else about its behaviour should change.

The tool fills base and query rows and configures a DiskAnnBuildConfig with the degree, list size, seed and a very large memory budget. Inside a thread-capped pool run it optionally trains a ProductQuantizer with a short k-means. It then computes an estimated peak. For one shard it calls the Vamana estimator and takes the larger of the parallel and finish peaks. For several shards it uses the sharded estimator plus, with PQ, a per-worker term. It compares that estimate with VmRSS and VmHWM from /proc/self/status. Finally it measures recall against a brute-force fvec_l2sqr ranking, sorted with va::scored_node_less. Every one of those library names is reached through the old flat namespaces: tavren::vamana, tavren::diskann, tavren::pool, tavren::pq, tavren::kmeans and tavren::distance.

The library now places these under grouped namespaces. Vamana moves to tavren::graph::vamana. The build config moves to tavren::options::diskann_limits. The pool moves to tavren::base::pool, PQ to tavren::quant::pq, k-means to tavren::cluster::kmeans, and the distance kernels to tavren::kernels::distance. The three memory estimators no longer live beside the graph code; they sit in tavren::graph::build_settings. The DiskANN index source and the Vamana tests are being moved over to the same names, and this tool has to follow or the build breaks.

I keep the va alias and only repoint it at tavren::graph::vamana, because node_row and scored_node_less are still used through it. I should confirm that both of those stayed in the vamana namespace. For the estimators I considered a second alias for build_settings. There are only three call sites, so I write them fully qualified, which makes it plain where they now live. That lengthens a few lines, so I rewrap them, and the PQ worker-bytes addition gets its own line under the if.

This has to be a purely mechanical rename. The estimate arithmetic stays as it is: the max of parallel_peak and finish_peak, the codebook term of 4·m·ksub·ksub, the rr clamp to n−1, and without_workers taken before the worker term is added. The k-means settings, the 5000-row training cap and the recall loop stay as they are too. Nothing depends on argument order or overloads changing, so the estimators should receive exactly the same inputs. I should still check that their signatures did not shift during the move.

Verification means the tool compiles and, for a fixed set of arguments, prints the same estimate, without-workers figure, measured peaks and recall as before. That should hold for one shard and for several shards, each with and without PQ. The pinned graph hashes in the Vamana tests already guard that the build itself is unchanged. The risk here is confined to name resolution, and the compiler will catch it.